Saving album pages as image files has three problems. A page's name is chosen by checking which names are free, and the file is written under that name later, so a file that appears in between can be replaced. The pages are stamped at 300 pixels per inch, which does not line up with paper sizes given in tenths of a millimetre. Also, any paper size is accepted, so a very large paper tries to build an enormous canvas. Pages should be written at one pixel per 0.1 mm. They should never replace an existing file. Paper beyond A0 should be refused before drawing, with a clear message.

Right now each page gets its name from UnusedPageFileName. It calls lstat on stem plus extension, then on stem_2, stem_3 and so on until a name is free, and hands that name to EncodePageImage. The encoder writes through QSaveFile, which renames over its target on commit. The free name is therefore a guess made before the write. If another file takes that name in the meantime, the commit replaces it. The check and the placing have to happen in one step. So I split encoding from writing: EncodePageImage returns the encoded bytes, or nothing for a null page or an unknown format. This file then writes those bytes itself through a pending file and places it under the first free name. The numbering keeps the old style, stem + "_" + n + extension, so names stay as users know them. When the write or the placing fails, I still report stem plus extension in failedFiles, so the progress callback always gets a name.

The KnownFormat helper, which sent any number outside 1..5 to JPEG, and PageFileExtension move into a shared image-format module as PageFileFormat and ImageFileExtension. That way, the encoder's own format check (IsImageFileFormat) and the page writer agree on which numbers name what. I need to check that PageFileFormat keeps the rule that an unknown number writes JPEG with a ".jpg" name. The encoder's WriteWhole should also move to the pending file and replace its target, because EncodeImageFile, unlike page files, is meant to overwrite.

The resolution constant is 11811 pixels per metre, which is 300 dpi. Paper sizes arrive in tenths of a millimetre: A0 is 8410 by 11890. Using 10000 per metre makes one canvas pixel one unit of paper, which is 254 dpi, so a page printed at its stated size comes out as its paper. The constant's comment should say this. I expect canvas_page_surface builds the canvas from those units, but I still need to confirm it.

A canvas at this density grows with the square of the paper size. So before building the surface, RenderPagesOnCanvas now asks PageFileFits. That function takes the usable paper from UsablePaper with 10 as its third argument, and requires each side to be at most kMostPageFileSide and the area at most kMostPageFilePixels. The area is computed in long long so the product cannot overflow int. If the paper does not fit, the result gets pageTooLarge and returns before any canvas is made or picture decoded. PageTooLargeText gives the message for callers: at most 100 million pixels (A0, 841×1189 mm) and at most 32767 pixels per side (3276 mm). The header still needs the two limits, the new result field and the new declarations. The callers that show messages need to check pageTooLarge and display that text.

Edge cases: a paper of 0 by 0 means the default A4 and has to pass. A0 itself has to pass exactly, and one unit taller has to fail. A side of 32768 must fail even when the area is small.

Tests should check several things. The landscape test and the every-format test should now expect 10000 dots per metre for BMP, JPEG and PNG. TIFF should be read with libtiff and carry 254 pixels per inch in inch units. GIF, which stores no resolution, should only show a file of real size. PageFileFits should pass A0 and 0×0, and fail 8410×11891 and 32768×100. A render with a 30000×30000 paper should report pageTooLarge and write no files. A test should also check that an existing file under the page's name is left intact and the page lands under the _2 name.